Several places compute the magnitude of a signed order or label |m| with their own small helpers. Some negate m directly, which overflows at the most negative 32-bit integer. Every spot should compute |m| the same way, with a correct result for every int32 input, so invalid orders are rejected reliably.

In this Ferrers code, `order_magnitude` already handles the edge case: it widens m to int64 before negating, so INT32_MIN gives 2^31 as a uint32. Elsewhere, `magnitude` in the Legendre source, the inline ternaries in the derivative and polarized-angular code, and `std::abs` on Wigner labels all negate an int32 directly. That is undefined at INT32_MIN, so a huge negative order could slip past `> l` checks. One validation file has its own correct `0u - bits` version. Rather than patch each copy, I'll move a single `order_magnitude` into `numerics/integers.hpp` and use it everywhere. Here a using-declaration keeps the existing unqualified calls compiling unchanged.

Related fixes follow. `wigner_label_limit` becomes unsigned so the comparison stays unsigned. `legendre_factor_pair` should reject negative l before casting l to uint32. Tests should check that INT32_MIN maps to 2^31, that mode validation rejects it, and that wigner3j raises ValueError for it.